Several dialogs each carry their own copy of the same key handling: an event filter that catches Return/Enter on one grid, list or edit and runs that dialog's confirm action. The copies are identical boilerplate, easy to get subtly wrong, and bloat every form. I want one shared way for a form to say "Enter on this control does X", with behaviour unchanged.

Today TfrmSelecaoGradeKit installs itself as an event filter on DBGrid1 and overrides eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter it triggers acButton and swallows the event. Everything else goes to QDialog::eventFilter. The other selection dialogs and the crediário forms repeat this almost word for word. I plan a helper in platform::ui, next to keepEnterKey, that takes a widget and a callback. It installs a small QObject filter parented to that widget, so the filter is cleaned up along with the widget. That beats a shared base class, because the dialogs already inherit QDialog and sometimes need Enter handling on more than one control.

Here the lambda triggers acButton. DBGrid1 is wired before acButton is assigned, but the lambda captures this and reads the member only when Enter is pressed. By then the constructor has finished, so the order is fine. The eventFilter override and the QKeyEvent include can then go, and the header declaration should probably be dropped too. Keep keepEnterKey in place, so Enter is still kept on the grid rather than moving focus elsewhere. A test should check that Return and the keypad Enter on the grid both fire acButton once and are consumed, and that other keys still reach the grid.